When the Window menu arranges the image windows side by side, one above the other, or overlapping, or when a window is maximized and restored at once, the windows do not reliably end up showing the right picture at their new size. What the screen holds can differ from what that window's list of commands draws at that size. Each resized window should show on screen exactly what a freshly opened window of the same size would draw from its list, with no error messages along the way. Stale or half-drawn pictures after an arrangement mislead users about what they are looking at.

Today `FormSub::Form_Resize` does everything in place. It reselects the engine window if `DisplayId` differs from `WindowCurrent`, lays out `MapBox`, `TextBox` and `GridBox` over the client area, and calls `QCoreApplication::processEvents()`. Then, if the map's size changed and it is visible, it calls `RedrawWindow()` right there. That is fine for one window dragged on its own. An arrangement, though, resizes one window after the other. The `processEvents` call and the replay both let pending events run while the other windows are still moving, so a window can replay in the middle of the arrangement and paint at a place or size that is about to change.

The visibility condition is a second trap. While a window maximizes or restores, the area hides the client for a moment, so a resize that lands then is simply skipped and never replayed.

I want the resize itself to do only layout and to mark that a replay is due. The replay then happens from the event loop once the arrangement has finished. A queued call on the application runs a list of windows still waiting, each listed once and kept as `QPointer` so that a window closed meanwhile drops out. Several resizes before the queued call run should give one replay at the last size. A window resized during another window's replay should join the end of the list rather than replay inside it. The call should also guard against re-entry.

Putting `processEvents` back into the resize would just move the race, and replaying straight away inside the resize is the present bug. Two more cases need handling. If the client is hidden when the replay comes due, the replay has to follow its `Show` event. If a command is running in `RunFunction`, the replay has to wait until the command finishes, so I need a running count with a scope guard. The engine-window reselection probably moves into the deferred redraw, and the header gains the flag, the count and the queue helpers.

The test should be about what the screen holds, not about a repaint of the widgets. I open three images and apply four arrangements in turn: side by side, stacked, overlapping with a step between windows, and the last window maximized and restored. After each one I let events run and grab the area's window from its screen. For each window I build a fresh `FormSub` in a separate `QMdiArea` at the same map size and replay File Open Image on it. I then compare both the window's `Picture()` and the grabbed rectangle at its place against the fresh picture. After an overlapping arrangement only the front window is wholly visible, so the others are skipped there. At the end no message should have been shown.